When settings are loaded, a stored SRRangeMode of 5 gets reset to the first mode. The rearrange dialog has six range modes, and "Mode 5" is stored as 5, so this silently discards a user's choice. Value 5 should survive a reload. Anything beyond it should still fall back to 0.

The kRules table gives SRRangeMode Mode::Fallback with bounds 0 to 4 and a fallback of 0. Any loaded value above 4 is therefore replaced with 0. The rearrange dialog, though, has six modes numbered 0 through 5, so a legitimately saved 5 is treated as out of range. That is the whole bug: the upper bound is one too low. Raising it to 5 fixes it while keeping the Fallback behaviour for real garbage. Other rules like hOutputtype derive their upper bound from a choices list's size. I am keeping a literal here, probably because there is no matching choices list for range modes, and I am adding a short comment explaining why the bound is 5.

The limits test in SettingsPersistence should pin both sides of the new edge. A stored "5" has to come back as 5, and a stored "6" has to fall back to 0.